Numbers typed by hand into an add-in's registry file are read too loosely. A value like "3x" comes out as 3 instead of being rejected. Blanks around a number should still be accepted, but any other stray text should make the value read as 0, as for any non-number.

NumberValue in the add-in manager returns integers as they are. For a text value it calls std::stoi inside a try/catch and falls back to 0 on any exception. stoi parses the longest numeric prefix and ignores the rest, so "3x" becomes 3. A value outside the int range throws and ends up as 0. Text with no digits after any leading blanks and sign also throws and becomes 0. The problem is the silent acceptance of trailing junk, and the exception is only standing in for a validity check.

Other parsers in the project are moving to the shared base::ParseWholeNumber, so I will use it here too rather than hand-roll std::from_chars. from_chars would not skip the blanks a person might leave around the value. I will ask for blanks_around and bound the result to the std::int32_t limits, so an out-of-range value still reads as 0. My guess is that a plus sign stays allowed by default, since the other callers turn it off explicitly; I should check that. Tests should pin down that " 3 " reads as 3, "3x" and "" read as 0, "-5" reads as -5, and 2147483648 reads as 0.